The benchmark measures the same insert-or-update loop in two ways: directly, and through our query layer on the SQLite back end. It has no measurement of the layer running over ODBC. That is the path the Oracle back end uses, and it is where we expect per-row overhead to show up. I want a third benchmark that runs the same loop through the layer over ODBC, using the SQLite ODBC driver against the same prepared database file. That gives a number we can compare directly with the other two, without needing an Oracle server.

Right now BM_Sloj opens a TSeja with the user HOMA, a password, and baza set to the scratch directory from TPriprava. It prepares four TPoizvedba objects (search, insert, update, id) with Oracle-flavoured SQL: the schema-qualified table homa.kg000ss0, sysdate, and homa.pckLogParam.getUser. It then times the loop. The SQLite back end evidently accepts those texts. The benchmark ends with BENCHMARK_MAIN, so no QCoreApplication is ever created.

The loop body is the part worth comparing, so I don't want a second copy of it. I'll turn BM_Sloj into a shared function that takes a flag for the ODBC path. BM_Sloj and a new BM_SlojOdbc become one-line wrappers, and the new one is registered with the same Iterations(3), millisecond unit and real time as the others. Adding a benchmark argument with state.range(0) would also work, but it would rename the existing result line and make old outputs harder to line up. Two named wrappers keep BM_Sloj exactly as it was.

To route the session through ODBC, I'll register a global alias in TAliasi with a connection string in the odbc: form. It uses the SQLite3 driver, SyncPragma=NORMAL, and Database pointing at HOMA.db inside the prepared directory. Then I set s.baza to that alias. I'm assuming the fixture creates its file under that name, and I need to check TPriprava to confirm it. Because the alias is global and gets re-set on every iteration with that iteration's directory, stale paths don't matter.

The SQL text has to change for the ODBC run. The dialect translation is off on that path, so the driver receives the statements as plain SQL. SQLite knows neither sysdate nor the pckLogParam package, and the schema prefix homa. would resolve as an attached database name. So on the ODBC path the table is plain kg000ss0, the date is datetime('now','localtime'), and the user is the literal 'HOMA'. The table name goes into all three statements through one variable, so the search and update texts stay identical in shape across both paths. The column list and bind names stay the same too, and so does the deklariraj of id___000 as Celo. This keeps the two layer runs comparable. rTrim happens to exist in SQLite, so the search text needs nothing beyond the table name.

The ODBC path depends on QtSql loading its ODBC driver as a plug-in, and that needs a QCoreApplication to exist for library path discovery. The layer's Qt back ends also need registering, which is what registrirajQtZaledja from qtzaledje.h probably does. So I'll replace BENCHMARK_MAIN with an explicit main that creates the application and registers the back ends before calling benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The existing two benchmarks should be unaffected by running inside an application object. The build file probably also needs the benchmark linked against QtSql and the module that provides qtzaledje, and that still needs a look.

The main risk when running it is a machine without the SQLite ODBC driver installed. s.odpri() would then fail, probably by throwing, and that would abort the run rather than skip the benchmark. I should check whether the other benchmarks still report in that case. The thing to verify is that all three benchmarks finish with the same row count n from vrstic(), and that the ODBC run actually inserts and updates rows in the file rather than silently doing nothing. The vrstic/s counter makes the three rates directly comparable.